Two-entry captions on the parameter generator window are joined with a hard line break. That forces a second line at a fixed spot whatever the language, so some labels break awkwardly or fail to fit. The caption should read as one sentence and wrap naturally within the label's two-line height.

In Set_Lang, when a binding's caption has a secondEntry, I currently join the two text table entries with QLatin1Char('\n'). That puts a hard break at a fixed position whatever the length of each half in the active language. The label height already allows two lines when a label wraps (kLabelHeight is 30). So I join the two entries with a plain space and let the label's word wrap decide where the line breaks. Translations of different lengths then lay out sensibly. I keep the two entries in the table rather than merging them into one, because the existing table entries are probably shared and reused.

The Caption comment in the header needs to say "wraps onto a second line" instead of "joined by a line break". I also tighten the updateDependentStates comment so it says what actually follows: fields of a ticked option are usable, and the M-Bus output size is calculated and locked while its box is ticked.

A test could check that a two-entry caption contains no newline and still fits in two lines.